The helpers that wait for a condition to come true and check whether a child process is still running exist only as private copies inside the build-run tests. Other tests that start processes need the same checks, so they should be available from the shared testing utilities.

Right now the build-run test file defines its own `alive`, which reads /proc/<pid>/stat and treats a missing process or a zombie as ended. It also defines its own `eventually`, which polls a predicate until a 20-second limit and then returns the last answer. I am moving both into the shared testing header, next to `waitFor` in namespace kestrune::testing. The build test then picks them up with using-declarations instead of keeping copies that could drift.

The header needs fstream and iterator for the stat read. I am dropping the separate empty-string check in `alive`, because `rfind(')')` on an empty string already returns npos and the result is false either way. I am matching the 20 ms sleep that `waitFor` already uses rather than the old 10 ms one. I am also spelling the default limit as `std::chrono::seconds(20)`, so the header does not depend on chrono literals. Tests should still show that `alive` is false for a reaped or zombie child, and that `eventually` returns the final check once the limit passes.